The wiring test still checks the install-all and stop-after-current requests against the old placeholder status texts, "Установка всех приложений с облачком" and "Остановка очереди установки". Those requests now drive a real install-all queue, so the old checks no longer show that each request reaches its handler. The test should confirm the real effects. A stop request made while the queue runs should mark the queue to stop after the current app and say so in the info label. This goes for the toolbar button and for the install page's signal. Clicking install-all with a device selected but nobody signed in should lead to the Apple ID sign-in.

Today the table in EveryRequestReachesItsHandler pairs the "stop-after-current button", "install-all button" and "Install: stopQueueRequested" entries with statusSays and a fixed status text. Those texts come from handlers that only reported what they would do. The queue now actually runs, so these expectations no longer describe what the handlers do. Each entry has to trigger the handler under the conditions it honours and then check an effect only that handler produces.

A stop request probably counts only while the queue is active. I will have the sender set cloudQueueActive around the request and clear it afterwards. busyNotice already does the same with installRunning: set the flag, act, reset it. Rather than copy that, I am pulling out a general helper that takes a pointer to a flag accessor on Access. busyNotice becomes a thin call to it, and a sibling wraps requests with cloudQueueActive. I could set the flag inline, as the cancelRequested entry does, but two entries need exactly this, so a named sender reads better. The check reads cloudQueueStopAfterCurrent with std::exchange, resetting it to false, so it cannot leak into later entries. It also requires the info label to read "Очередь остановится после текущего приложения.".

Install-all is harder. The device window tests show the button stays disabled until there is a sign-in and ipatool, and a disabled QPushButton ignores click(). So the sender enables the button and fills selectedDeviceIdSlot with a device id before clicking, then clears the slot so the rest of the table sees no device. The handler probably refuses without a selected device, which is why the slot is needed. The wiring fixture has no signed-in account, so the handler should stop at the sign-in step. The existing asksForSignIn check covers this: the Apple account view is current and was not opened by the user. I still need to confirm that Access exposes selectedDeviceIdSlot and cloudQueueStopAfterCurrent as writable references. I also need to confirm the install-all path reaches the sign-in before any confirmation box that could block the test.

One more edge case: the enabled state I force on the install-all button stays after the entry. Later entries probably do not depend on it, but I should check that nothing in the table expects that button to be disabled.

The test should pin down three things. The toolbar stop button and installView's stopQueueRequested both land in the same stop handler, which sets the flag and the message. Install-all, given a device but no account, routes to sign-in rather than starting downloads. Queue behaviour beyond the handler itself belongs to the install-channel and device-window tests, not here.